After the user picks a file in the import dialog, a long geometry conversion runs and the event loop stops. During that time the dialog keeps the chooser's leftover image and shows no sign that it is working. It should be redrawn at once, show a wait cursor until the work ends, and then return to normal.

Today the FLTK backend only redraws a window when its loop reads expose events. When a synchronous conversion such as ImportGeometryFile runs right after the file chooser closes, those events sit unread until the work finishes. The dialog's area then shows whatever the chooser covered, and the cursor gives no hint that the program is busy. I want an RAII scope, BusyScope, that the calling code wraps around blocking work. Through the Backend interface it calls a new Busy(dialog, on). The FLTK version finds the dialog's top window and, if it is shown, sets FL_CURSOR_WAIT. When turning busy on it calls redraw() and Fl::flush() right away, without waiting for the events that would normally ask for a redraw. XSync then makes the X server catch up before the work starts.

Turning busy off restores FL_CURSOR_DEFAULT. The scope does nothing if the dialog is not open, and the backend does nothing if the window is not shown. The headless backend logs "busy <id> on/off" so traces record it, and the header notes for each backend describe the behaviour. The test that pins this down grabs the dialog's window before the chooser opens and again inside BusyScope, then checks that the two images match.